The device simulator can only refuse an RTC listing request before any record has gone out. It answers the first requests with "-" or "Timeout", then serves the listing straight through. Real devices can also break off partway: after the program acknowledges some record, the device answers the next request with "-" or "Timeout", and when asked again it sends the whole listing from the start. We need scripts to describe that case so tests can check that the program recovers and ends up with a correct listing. Scripts should name the record after which the refusal comes and which of the two replies is sent.

Today `Turns` splits the records into turns, each holding some writes and an `acks` count. The handler `Serve` installs on the request walks those turns in order: it sends each turn's writes, then reads `acks` lines back. The only refusal path is `refusalsLeft`, which is checked before any turn is sent. So a break in the middle of the listing cannot be described. The script side gets two fields, `refuseAfter` (a record number counted from 0) and `refuseWithTimeout`. The simulator has to act on them.

The handler knows turns, not records, because one turn can carry several records. So each turn needs to know the number of the last record it holds. I add `lastRecord` to `Turn` and fill it in with a running sum of `acks` minus one, in a small helper. I call the helper on two of the paths where `Turns` returns after building the record turns: the early return when `silentFrom` cuts the listing short, and the normal end. On the normal end I call it before the end-mark turn is appended, so that turn keeps -1 and never matches. I considered counting acks live in the handler instead. But a precomputed number per turn keeps the handler's check to one comparison, and the numbering sits where the grouping is decided.

In the handler, the check comes after a turn's acks have all been read. If `turn.lastRecord` is non-negative and equals the refuse point, it sends "Timeout\r\n" or "-\r\n" and returns. The refuse point lives in a shared_ptr so the lambda can change it. Setting it to -1 makes the refusal happen once. The next request then runs through all turns from the start again, which gives the "send the whole listing again" behaviour the option promises. The guard on a non-negative `lastRecord` stops the default `refuseAfter` of -1 from matching anything. If `refuseAfter` points past the last record, it never fires, which is fine.

A test should pin down that the program sees the refusal after the given record, asks again, and ends with each record once, with no duplicates from the repeat. It should cover both the "-" and the "Timeout" reply. The timing of these retries probably depends on the link test's clock. That fixture is moving to a pump that advances by real elapsed time while the controller is at work, and it is tracking how many bytes have been handed to the program. Those changes are probably what lets such a test wait on the retry reliably.